When a check protocol is shown in the print preview, the reader sees a list of errors but has no way to get from an error to its explanation in the help. Today they have to close the preview, find the error number and look it up by hand. The preview of a protocol should let the user pick an error, either from a list above the page or by clicking its line on the page. It should mark that error's lines and open the help at that error with a button or F1, while the preview stays open. Other printouts should look and behave as before.

The preview dialog today builds a toolbar row, a scroll area holding a page widget that paints the page scaled with a margin, and a single vertical layout. It knows nothing about the content it draws. The page widget only paints, and has no notion of clicks or highlights. For a check protocol, the only way I can connect a printed line to an error is if the document itself carries that mapping. I'm assuming the document now has a list of errors, each with its error number, a display text and the lines (page index and y1/y2 in page units) that print it. The protocol layout code has to fill that list, and its own test should check that every error gets its lines, including a message that breaks over two lines and errors on later pages.

On the dialog side I add a row under the toolbar. It holds a label with a buddy, a combo box listing the errors' texts, and a "Nápověda k chybě" button. The row is shown only when the document has errors, so other printouts keep their layout. I hide the button explicitly as well, because something that looks a button up by name should not find one inside a hidden row. Filling the list blocks the combo's signals and selects the first error right away, so F1 explains something the moment the protocol opens. F1 is an action on the dialog, and it shares one handler with the button. That handler emits a signal carrying the error number. The dialog does not open help itself, because the main window owns the help window and should connect to that signal.

For clicks, the page widget gets a callback that receives the point already converted to page units. I take the event position, subtract the margin and divide by the scale. It only fires for the left button when a page is set, and otherwise passes the event on. I use a callback rather than a signal so the small local class does not need moc. The dialog then looks for an error line on the current page whose y-range contains the point. I use y only, since the lines span the page width, and the first match wins. The page widget also takes a list of rectangles to highlight and paints them translucent yellow over the page. It skips the repaint when the list has not changed. That list is recomputed whenever the selection changes and on every refresh, so turning pages keeps the marking right.

Choosing an error in the list needs to go to its page, but only if none of its lines is already on the current page. Otherwise a click on the visible part of an error that continues onto another page would jump away from it. After the jump I scroll so the first line sits at least a third of the viewport's height from its top and bottom edges. Indexes are checked against the error count throughout, and the selected error is reported as -1 when there are no errors, so an empty or ordinary document is harmless.

The page numbers mix conventions: the current page is 1-based, while the lines store 0-based pages. Every comparison has to subtract one. That is the edge I most need the tests to catch.

The tests should pin down several things. The list shows the protocol's texts with the first one selected. F1 emits the first error's number. A click in the middle of the second error's line selects it, and the button then emits its number. Choosing the last error moves to a later page. A document without errors shows no list. At the main-window level, F1 in a modal protocol preview should open the help at that error's anchor, for example the fragment "chyba-24", while the preview stays visible.